The segment detector's tests cover boundaries at the gaps between tone bursts, but nothing checks that the spectral-change curve reacts to a change of spectral shape rather than a change of loudness. A loudness drop should register on the energy-slope curve and leave the spectral-change curve quiet. A test that pins down this split is wanted, so that the two cues stay distinct.

The detector exposes two curves, GetSpectralChangeCurve and GetEnergySlopeCurve. The existing tests check boundaries at silent gaps and the edge case of twelve frames, where the curves are filled by hop. None of them separates the two cues. If the spectral measure ever starts tracking raw magnitude, for example by losing its normalisation, the current tests would probably still pass. I want a signal that changes only in level at one point and only in spectrum at another. I build three 6400-sample stretches of a two-partial tone. The first is 300 Hz with a weaker 1100 Hz partial at amplitude 0.5. The second is the same tone at 0.05, a tenfold (20 dB) drop. The third has partials at 2500 and 3700 Hz, still at 0.05. That puts a pure level change at sample 6400 and a pure spectrum change at 12800.

The test runs the detector to the end and checks there is no error. It then takes each curve's maximum within ±240 samples of each transition, which allows for frame and hop smearing. The spectral-change peak should stay below 0.1 at 6400 and reach at least 0.5 at 12800. The energy-slope peak should reach at least 0.5 at 6400. The ±240 window should stay well inside each 6400-sample stretch, so steady parts do not leak in. I assume the curves are indexed by sample, as the hop-filled test suggests.